The noise test that checks fractal noise only touches the green channel stops at the first bad pixel. It shows an opaque ASSERT_EQ and gives no idea how many pixels went wrong or where they are. When the test fails, it should report the bad pixels and their colours across the whole layer, the same way the other pixel-checking tests now do. The max and min bounds on green should still be checked.

In FractalNoiseStaysWithinItsSum the layer is filled with Rgb(9, 9, 9) and FractalNoise is run on channel 1. The loop then does ASSERT_EQ on each pixel masked with 0xFF00FFu against Rgb(9, 0, 9). The first mismatch aborts the test, so the scan never finishes and the bad pixel's position and channel values are lost. It also skips the EXPECT_LE/EXPECT_GT checks on the highest green value.

I'll use the shared PixelFaults helper that the colour, scene, tunnel and viewer-key tests use. Each pixel is checked with its x (i % LayerSize), its y (i / LayerSize) and its three channel values, and one EXPECT_TRUE(others.none()) comes after the loop. Because of that the loop always completes, `high` sees every pixel, and the green bounds are checked even when red or blue have drifted. I'll hoist the pixel into a local `p` so it is read once. The description string should say what was expected, "unchanged in red and blue (9)", so the failure message makes sense on its own. I'll include the header "support/pixel_faults.h".